The "Jahresvorschau" and "Partner Deutung" menu entries do nothing today. Jahresvorschau should open the "Transit Deutung" dialog for the active chart. It should then run the transit search in its yearly-preview form and hand the resulting text to the word processor. Users want these interpretations to be available from the menu.

Today `liste_berechnen` builds the list content for a radix. For a transit list it fills a setup from the context, the aspect mask and the display, then calls `transit_list`. It has no way to ask for the preview form, in which the two house entries come first. The yearly preview needs the same daily-cache transit search with that one difference. I don't want to duplicate the ephemeris check, cache handling and progression fallback in the preview code.

So I'm adding a trailing `vorschau` parameter, defaulting to false, and passing it through as `setup.preview`. Existing callers keep their behaviour without edits. The progression path ignores the flag. The header comment has to say what `vorschau` means. A test should check that the default call gives the same transits as before. It should also check that with `vorschau` set the house entries lead the list. `transit_list` still needs a look to confirm it honours `preview`.